Loading a large DBC file takes more peak memory than it needs to. The whole file text stays alive while the message indexes are built, even though the model keeps its own copies. The ID lookup table, which is at most a quarter full, also stores a full decoding entry in every slot. I want lower peak memory with exactly the same lookup results.

Today `loadFromFile` reads the file into a `std::string` and hands it to `loadFromMemory`, which calls `readDbc`. `ModelBuilder::finish` then calls `db_.buildIndexes()` while that string is still held. Since the model copies what it needs, the text can be released once `finish` returns. So I'll move index building into `readDbc` after finishing, and pass an optional owner string that gets swapped empty first. An internal `load` takes the owner. `loadFromFile` passes its own string. `loadFromMemory` passes `nullptr`, because there the caller owns the text. The zcd path keeps its current signature. `text` dangles after the swap, so nothing may read it afterwards.

Second, `buildIndexes` sizes `idSlots_` to at least four times the message count. Each slot is a `MessageEntry` carrying a `PlanView`, so most of that space is empty plan views. I'll split it into small slots (key, index, message pointer) plus a dense `entries_` vector. `entries_` holds only the first message of each ID, and it is cleared and rebuilt on every call. `findEntry` goes through the slot to reach its entry. Because `cxl_find_message` only needs the message, it can read the pointer from the slot, via `findMessageOf`. Slot indexes now point into `entries_`, while `MessageEntry::index` stays the database index, so the comments need updating. Tests should check:
- file and memory loads give identical lookups;
- duplicate IDs resolve to the first message;
- `findMessage` returns database indexes;
- unknown or out-of-range IDs return null.